When a split with recovery data is stopped after all parts are written, while the recovery sums are still being finished, it should end cleanly. The split should report that it was stopped. Every part should be left whole and byte-for-byte correct. No recovery file, finished or half-written, should remain. A late stop must never leave a misleading or partial recovery set next to good parts.

The split test suite checks that a fine-slices split with recovery data produces a recovery set that PAR2 accepts and can repair from. Nothing yet covers a stop that lands after the last part is written but before the recovery set is complete. In the writer, finishing the set is the stretch where the later windows of sums are read back and summed. It probably ran without looking at the host's stop request at all. The writer's finish now takes a stopRequested callback. The split code probably needs to pass the host's stop check into it, drop any recovery file it started, and report Stopped with an empty recoveryFilesWritten.

I pin this down through ScriptedHost with stopInFile = 7: six parts, then the recovery set, which the host sees as data.bin.par2. The test asserts four things. The outcome is Stopped. The last current file named is data.bin.par2. No recovery files are reported. The folder holds exactly the six part names, each matching its PartSize slice of the source. That covers both "no recovery file" and "parts intact".